Loading an IP connectivity folder with many description files is slow. Every file is parsed one after another, and each element that falls back to a default text such as "true" or "1" builds a fresh string. I want big folders, including their subfolders and compressed .kvdata files, to load noticeably faster. The result must stay the same: every file read in full, the same map contents, and no extra development log lines. Large device databases are common, so slow loading hurts the studio views every time.

The reader builds default texts for each element as it goes. readMuxArm sets generateCode from QString(kTrue), readSwitchRegister does the same for FIRMWARE controls, and readDefine, readSwitchControl and the register record use QStringLiteral("1") for counts. A QString built from a QLatin1String allocates, and the other defaults are probably not shared either. I'll return function-local static QStrings from trueText() and oneText(). Copies then share one implicitly shared buffer, and kTrue can go. The folder loop itself probably runs on a single thread. I'll split the file list into batches of about kFilesPerThread and run them on at most kMaxLoadThreads workers, without ever using more than QThread reports as available. Per-file results must merge back in a fixed order, so that the map and the diagnostics do not depend on timing. If a thread cannot start, which the std::system_error include suggests, loading should fall back to the calling thread rather than fail.

The existing sample-folder tests are too small to spread the load across more than one batch. I need a folder larger than a batch, so I'll add a shared test helper that writes a deterministic generated folder.

The new test generates 12 files, with one in a "/more/" subfolder and three as .kvdata. It checks that the generator gives the same document every time and that loadIpConnectivityMap reports no error and logs nothing for development. It then checks that all 12 entries are in the map. Finally it checks that the ip_7 version 3 entry has all 3 muxes, the first with 5 inputs, 3 ports, and a first include with one connection, which shows that file was read whole.